Changing reverb settings while audio runs has two faults. When a new option string is applied, the old tail carries over through the comb filters' damping state and bleeds into the restarted reverb. And when an option string is rejected, some options may already have changed even though the call returns an error. A rejected string should leave the running settings exactly as they were. A restart should begin clean.

In reverb_start, each channel's delays are released and every filter is replaced with its fresh counterpart. The loop deliberately saves each filter's store field and writes it back, so the damping memory survives the restart. Those stores hold the last filtered sample of the old comb state. Once they are put back into otherwise fresh combs, the first outputs carry that residue, and the previous tail is heard in the new reverb. The fix is to copy fresh[c][j] over whole and let store reset along with everything else. A comment should say why the stores are not kept.

In reverb_set_key_value, reverb_getopts writes into ctx->option and ctx->wet_only as it parses. It can fail after some of those writes, and then the context is left half-updated while the caller gets an error. I could make the getopts parse into scratch storage, but snapshotting option (OPTION_COUNT floats) and wet_only before the call, and restoring them on a negative result, keeps the parser as it is. I still need to check whether getopts writes any other fields of ctx, because a restore has to cover those as well. Tests should confirm two things: after an invalid option string, every option value and wet_only match what they were before; and after a restart, silent input gives silent output with nothing left over from the previous tail.